Every spring kind repeats the same two thin wrappers that gather its checks worded and find its worst verdict. Each also passes its own guess at how many checks to reserve room for. I want that written once and shared by all kinds, so a new kind only needs its eachCheck walk.

Right now each kind's file defines checks() and worstVerdict() for its design by forwarding to detail::wordedChecks and detail::worstVerdictOf. Each one also supplies an expected count. For compression that count is kMostChecks, the eight static checks plus fatigue, peening and resonance. Conical, torsion and extension use std::size(kChecks). The bodies are identical apart from that number. I'll make checks and worstVerdict themselves templates over Design in kestrum::designer, in the shared header. I could keep the helpers and just hide them, but then the wrappers would stay duplicated.

The reserve becomes one fixed bound of 16, which I believe covers every kind. If it falls short, the vector simply grows. Each kind's file then explicitly instantiates both templates for its design type, so the definitions stay out of the header's callers. Compression's local kMostChecks goes away. I still need to check that nothing else uses the old detail names. A test should confirm that checks() and worstVerdict() still return the same checks in the same order, and the same worst verdict, for each kind.